When the Bets menu is opened from the keyboard, it should start with its first enabled item highlighted, so arrow and Enter keys work at once. The "NewBetsFile" games submenu must stay closed until the user asks for it. When the menu is opened some other way, no item should start highlighted.

The test today builds the Bets menu, records which of AddBet, ChangeBet, RemoveBet and FileBets are enabled, and checks that the NewBetsFile submenu is enabled. It then hides the menu and checks that asking for it again rebuilds it rather than appending items. It says nothing about the menu's active action. So a keyboard-opened menu can start with nothing selected, or with a submenu already open, and no check would catch it. The fix probably belongs where the menu is popped up: after building it, set the active action to the first enabled item that is not a separator, but only on the keyboard path. That path appears to be the one the test marks with a negative row.

Setting the active action on a QMenu can pop open a submenu when that action owns one, and NewBetsFile is such an action. So the test must also check that the games submenu is not visible. I keep the submenu pointer in a local, reuse it for the existing enabled check, and compute the expected first action from BetsMenu->actions() by skipping disabled items and separators. The test then pins the active action to that item when row is below zero and to nullptr otherwise. An edge case is when every item is disabled: then the first action is null, and the comparison still holds.